The journal records each vision check and training session with a date, a result and a distance, but not which eye it was for. Anyone who trains one eye at a time cannot tell the entries apart. On the start screen I want to pick right, left or both eyes with keys, or step to the next choice, and see the choice in the status bar at once. The choice should hold for the whole run, be ignored while an exercise, chart or message is up, and be saved with every result.

The main loop calls serveRequests at the top, then sweeps figure sizes back and forth. It runs fullCheck, figureCheck or exitCheck between steps, and these check for menu requests, exit, the vision check and training. Key input runs on the services thread. The input side now has an eye value in eventState and a flag that makes the eye keys count only while it is set. That flag is driven from the program thread, so this loop must open it on the start screen and close it before anything else takes over the window. If the eye changed during a test, the result would probably be journalled against an eye the user did not test.

I close the choice at the start of serveRequests, which runs a pending vision check or progress chart, and in trainingTest just before TEST. Then I open it again at the top of the loop and after the serveRequests call in the middle of the sweep. I don't open it inside serveRequests, because the caller knows when the start screen is back. visionCheckTest also starts a check, and I still need to look at whether its path closes the flag too. Each of the three checks first opens the choice and redraws the start-screen status through statusStartScreen(currentSize). A key press only changes eventState.eye on the other thread and cannot redraw the bar itself, so these frequent checks make the bar follow the change. This avoids redrawing from the services thread.

A test should confirm these points. An eye key pressed on the start screen changes the eye and the status text. The same key is ignored during training or a check and never acts as a button. The step key cycles through all three choices, the journal entry carries the eye, and resetting the state goes back to both eyes.